Callers can ask whether a value is a number, but they cannot ask whether it is a whole number. An integer or a truth value has to be told apart from a fraction, for example to compare or format it exactly without going through double. Any caller that needs this repeats the type list itself.

Today the header declares only isNumberValue, and its definition switches over QVariant type ids. It accepts Int, UInt, LongLong, ULongLong, Long, Short, Double, Float and Bool, and rejects everything else. The integer-or-bool part of that list is what a caller needs when a fraction must not count. There is no way to ask for it, so a caller would have to copy the switch or check Double and Float by hand.

I'll add an inline isWholeNumberValue in the header. It switches over the same type ids as now, minus Double and Float. Then I'll rewrite isNumberValue to be that check or'ed with Double or Float, so there is only one list of integer types. Bool stays in the whole-number set, matching how isNumberValue already treats truth values. Text holding digits stays false, as before.

A test should check each integer type and Bool as whole. It should check Double and Float as numbers that are not whole. It should check QString and an invalid QVariant as neither. It should also confirm that isNumberValue gives the same answers it gives now.